The Karapani window decides what each mode asks by checking the first letter of the mode text, and it keeps the mode names to itself. The mode names and their meaning (word, colour, or panic drawn per question) belong with the game rules. The play logic can then read them, and they can be tested apart from the window.

Today frmG6::modeChanged reads modeText() and branches on startsWith 'E', 'N' or 'P'. It sets m_task and m_panic on the window, and the three names are written out inside frmG6::definition. So the rules header knows Task and next(random, task, panic) but not which mode means what. A play object built outside the window has no way to get the task. I want KarapaniRules to own the ordered list of names. A lookup will turn a text into a task plus a panic flag, or into nothing when the text is no mode. Panic will carry Task::Word as its starting task. I match the whole name by its index in the list rather than by its first character, so a stray text changes nothing instead of half-matching.

The header needs QStringList and std::optional. The window will call the lookup for its label and show "混合" for panic. The definition will take the names from the rules. A test should pin the three names in order, map each one to its task and flag, and return nothing for an empty or unknown text.